The test claiming that flattening leaves an opaque picture as it is proves little. Its copy shares pixels with the original, so an in-place change would go unseen. The picture is mostly black and holds no background-coloured pixel. I want it to catch any change to pixels, size, alpha or mask.

The test builds a 2×2 image that is black apart from one pixel and takes `before = image`. wxImage is reference-counted, so that assignment shares the pixel data. `IsSameAs` compares that shared reference, not the pixel values. If `FlattenOntoBackground` writes into the shared data, `before` changes with it and the check still passes. If it only unshares the data, the check can fail although every pixel is intact. A flattening that wrongly treats background-coloured pixels as see-through is not exercised at all.

I will make the picture 3×2 and give every pixel its own colour. One pixel gets 255,255,205, meant as a background colour that a careless flattening might take for transparent. I take `before` with `Copy()` so it owns its pixels. After flattening I assert that the size is unchanged and that there is no alpha and no mask. Then I compare every pixel through the per-pixel `Rgb` helper, printing the coordinates on failure. I still need to check that this helper exists in this file and takes an image and coordinates. I also need to confirm that 255,255,205 really matches `Background`.